The request handlers that remove a port or socket, and the ones that dump devices, nodes or flows, each carry their own hand-copied lookup, erase and list-building code. The copies differ only in which table they touch and which message type they reply with, so any fix to one has to be repeated in the others, and they can quietly drift apart. I would like this boilerplate gathered up so that each handler states only its table, key and reply type. Replies on the wire must stay byte-for-byte the same, including the ENOENT status for a missing entry.

Today remove_port and remove_socket each find the key in their table, return reply_status(ENOENT) on a miss, and otherwise build reply_record with the removed message type, erase the entry, and return the reply. dump_devices, dump_nodes and dump_flows each collect pointers to every record in a table and hand them to reply_list with a page size of 8. The only real difference among the dumps is that flows keep their record inside a flow_state as the record member, while ports and nodes store the bytes directly.

I plan to add two small templates next to node_exists. One takes a table, a key and a removed type, and does the find, ENOENT, reply, erase sequence. The other walks a table and builds the list reply. To handle the flow_state case without a special branch, I'll add a pair of record_of overloads, one returning a bytes reference unchanged and one returning flow.record, and let overload resolution choose. A lambda or an accessor parameter would also work, but the overloads keep every call site down to a single short line and state the rule in one place. A separate flow-only dump would bring back the very duplication I'm trying to remove.

The order inside the removal template matters. The reply has to be built from it->second before erase, since the iterator and its record become invalid afterward. That is the same order the handlers use now, so I'll keep it. For sockets, the key is still built by key_of over the socket address in the request body, which means the lookup key stays the same. remove_node doesn't go through the new removal template, probably because it does more than a plain erase, so I'll leave it as it is. take_flow also keeps its current form. reply_record is probably templated or overloaded already, since it takes whatever the table stores as its mapped type. I should check that it still resolves for port and socket values when called from inside the template. The list pointers refer to records still living in the table, exactly as before.

No other file should need changes unless reply_list or reply_record have signatures that break under template deduction, so those declarations are worth a quick look. The new helpers are file-local, so they should probably sit in the same anonymous namespace or be marked static, whichever the surrounding functions use.

Tests should check that removing an unknown port or socket still returns ENOENT. Removing an existing one should return its record under the right removed type and leave it absent afterward, so a second remove gets ENOENT. A dump of devices, nodes and flows should give the same records in the same map order as before. For flows in particular, the list must contain the record bytes and not anything else from flow_state.